Every benchmark sets up its own throwaway machine directory: it makes a temp directory, points TQV_MACHINE at it, and removes it at exit. The session benchmark does this too. It also carries its own copy of the element-counting routine that the local test server uses. Its copy skips the pointer and failure checks the server's version has, so the in-process and out-of-process paths of the same call do not behave the same. I want the session benchmark to use the same machine setup and cleanup as the other benchmarks, and to count elements exactly as the server does.

Right now SetUpWorld creates the world, fills a "/tmp/tqv-session-bench-XXXXXX" template with mkdtemp, stores the result in World::machine as a plain path, and exports it through setenv. It never checks whether mkdtemp failed. TearDownWorld removes that directory with remove_all after the sleep that lets the server and broker shut down, but it never deletes g. InProcess::CountElements enumerates the storage itself. It ignores the result of EnumElements, does not check for null arguments, and then dereferences the enumerator. The server's LocalTest checks both arguments and returns the EnumElements failure, so the in-process object and the remote one can act differently on bad input.

I want to make World::machine a tqv::bench::BenchMachine, the same type the records, registry, paramdb and ini benchmarks now use. Its lifetime then ties the directory and the environment variable to the world. TearDownWorld deletes g and sets it to null, and that destruction replaces the remove_all. I keep the object inside World rather than as a local in main, because this benchmark builds and tears down its world in dedicated functions and not around RunBenchmarks. For counting, InProcess and LocalTest both call tqv::session::testing::CountElements from the shared element_count header, so the logic lives in one place.

I need to check the order of teardown. Deleting g now also releases the remote, local and big ComPtrs. This happens after CoUninitialize, so I have to confirm that TearDownWorld already resets those pointers earlier. If it does not, I should reset them before uninitializing. I also need to check that BenchMachine sets TQV_MACHINE before the server's CLSID registration writes to the registry, because it is constructed along with World. A sensible check is that the benchmark still registers and reaches the server, that the machine directory is gone after teardown, and that CountElements returns the same counts for in-process and remote calls.